The send log's fail files, task files and the sms folder holding them are created with whatever mode the umask leaves. Under a loose umask, other local users can read the user's phone numbers. These files should always be owner-only (0600) and the folder owner-only (0700), whatever the umask.

Right now the send log writes its fail file and task file, and creates the sms folder, with the process umask deciding the permissions. With a umask of 0 those files come out readable and writable by everyone. They hold the numbers a user sent to, so the log must set the modes itself: 0600 on files and 0700 on the sms folder. Tightening the umask once at startup would not be enough, because the user files, the database, the error log and the runtime folders all need the same guarantee. The guarantee should hold no matter who calls the code. I still need to check how WriteFailFile and the task-file writer open their files, and whether appending to an existing file should also fix that file's mode.

The test belongs in TaskFilesHoldTheirPacketsNumbers. It sets the umask to 0 and calls WriteFailFile("m1", ...), then restores the umask. After that, the fail file for "m1" should be 0600, the "last" task file 0600, and SmsDir() 0700. Part of this assumes the fixture writes the "last" task file before the umask is cleared. Its mode would then be 0600 only because the log sets it explicitly rather than leaving it to the umask, but that is a guess I need to confirm.